The developer hover readout, shown while 'Y' is held in developer mode, only works when the key reports as an uppercase 'Y'. If the key comes through lowercase, for example without shift or caps lock, nothing appears. It should respond to the letter in either case, the same as the game's other developer letter keys.

In Controls::Draw the coordinate readout is gated on KeyHeld(kKeyHoverReadout), where kKeyHoverReadout is an int holding 'Y'. KeyHeld checks that single code only, so a lowercase 'y' from the platform never matches and the readout stays hidden. Other places in the codebase are switching to LetterHeld for the same reason, replacing pairs like KeyHeld('I') || KeyHeld('i'). I will do the same here instead of adding a second KeyHeld('y') check. That keeps one idiom across the developer keys and leaves the case folding in one place. I am also changing the constant to a char so it reads as a letter and not a raw key code, matching the reset and score keys elsewhere.

The readout text and the developer_mode gate stay as they are. A test should confirm that holding either 'Y' or 'y' with developer mode on shows the readout, and that with developer mode off neither case shows it.